Double-clicking a name in the result or candidate list should evaluate that name's given name. Today the given name comes from re-reading the row's display text, "name[92分]". That depends on the row holding exactly one "[", so it ties the evaluation to how the row happens to be printed. The given name should come straight from the listed full name instead: its last 1, 2 or 3 characters by the length setting, or the whole name if it is shorter. The fuzz target's check of listed names needs to follow, together with the new home of the invalid-birth-moment message.

Right now CheckListedName feeds the remaining fuzz bytes to ParseListedName as row text. If it gets a result, it checks three things: the given name has at most the clamped length in characters, the given name sits right before the row's "[", and the score holds no bracket. All of that assumes rows are strings that have to be split apart again. The generation side is moving to rows that carry their full name, given name and score separately, with the text built from them only for display. So ParseListedName and ListedName go away, and this check loses the function it exercised. What a double-click does now is take the given name from the row's full name by the length setting. That is what the fuzzer should hammer.

I'll build a row from the arbitrary bytes as its full name, with an empty given name and a fixed score of 92. The score plays no part in picking the name. I'll ask for the evaluated given name and pin two invariants. First, its character count equals the smaller of the clamped length and the full name's character count. That is stronger than the old "at most", because a short name must come back whole, as in the "王明" with length 7 unit case. Second, its bytes end the full name's bytes. I could keep a bracket check, but brackets no longer matter: the name is never split at "[", so any bytes, brackets included, are a valid full name. Renaming rowText to listedName says that.

Edge cases come from the fuzz input. Length settings outside 1 to 3 are clamped, and the unit cases pin 0 to 1 and show 7 giving the whole of a two-character name. An empty name should give an empty given name, and min(wanted, 0) is 0, which matches. Bytes that are not well-formed GBK go through SplitCharacters. The suffix check holds only if the given name is assembled from the split characters and the split keeps every byte. That probably holds, but I still need to look at how SplitCharacters treats a dangling lead byte.

Elsewhere, the invalid-birth-moment message now lives with the other message texts. So the comparison moves from kInvalidBirthMomentMessage to velmora::message::kInvalidBirthMoment, and the file needs the message-texts and listed-row headers. The file's opening comment should describe the double-click given name rather than taking rows apart.